When the game window is restored after being minimised, or when another window passes over it, the picture stays blank or damaged until the game draws something new. On a paused or static screen, that can take a long time. The window should show its full current picture again as soon as the desktop needs it repainted.

Right now input_handle_event hands SDL_ACTIVEEVENT to handle_active, and it only does that when no demo is playing. SDL_VIDEOEXPOSE isn't handled anywhere. So nothing redraws the window when the desktop throws its contents away. The presenter only pushes regions that changed, so a static frame never gets shown again. The input code shouldn't know anything about video. I'll use the same pattern as the toggle handler: a function pointer, set by main to video_repaint. video_repaint builds an UpdateRegion covering the whole screen and forces window_in_use to update from presenter.screen. If there's no screen yet, it returns early.

The repaint has to run before the demo_playing check. A restored window showing a demo is still blank otherwise. For active events, I only repaint when the application gains focus and SDL_APPACTIVE is in event.active.state. Losing focus, or gaining only input or mouse focus, doesn't call for a redraw. The null check on the handler keeps input usable before main wires it up. A test should check three things: an expose event triggers exactly one repaint; a gain with SDL_APPACTIVE does too, even during a demo; and a loss event doesn't.